A page's file details are spread across several parallel per-page arrays: the file name, the SAUCE record, the data size and the record of where a picture was cut. Code that saves, restores or compares a page's file state has to touch each array separately, and a new field would have to be threaded through every one of those places. All of a page's file information should be reached together, from one place per page. Behaviour must stay as it is: loads, previews, undo/redo and the cut bookkeeping should report exactly what they report today.

Today the reader tests check `pageCutPicture[currentPage].fileLines` and `pageFileName[currentPage]` directly, and the other suites do the same with `pageSauce` and `pageDataSize`. The cell-reader tests look at three things: the cut line count after binary and IceDraw loads, the page name taken from an ArtWorx file, and the name kept after palette and font files load. Those read two global arrays indexed by the page. Those arrays are the real problem. The browser preview test has to snapshot name, SAUCE and data size one at a time, and the undo history has to keep them all in step.

I plan to gather the per-page file state behind one accessor, `pageFile(page)`, declared in `core/page_store.h`. It returns a reference to a record with `fileName`, `sauce`, `dataSize` and `cut` members, and `cut` keeps its old fields and its `cut()` predicate. Returning a reference lets tests and callers assign through it, for example setting `fileName` to "SAVED" in the history test, which the old arrays also allowed. I could leave the arrays in place and add a wrapper, but then two ways of reaching the same data would exist side by side, so I'll replace them outright.

In this file the only work is to include the header and switch the two kinds of access. The expected values stay the same: `c.cutFrom`, "MY" and "PIC". That makes these tests a check that the move changed nothing. Other suites need the same treatment: the ANSI reader (cut fields, SAUCE title), XBin (columns, `cut()`, data size), load-file, the file browser and change history. The loaders, savers and undo code that write these fields must move to the accessor as well. Every remaining use of the old array names still needs a search so that none is left behind.